Three navigation tests each open with the same six-line setup: start the simulated device, write online settings, start the program, fetch the main window, make it the active window and wait until it really is active. The copies are identical, so any change to how an online, focused session is brought up has to be made three times and can drift between tests. I want one shared way in the test fixture to reach that starting state, so the tests read as what they check, not how they get there. The behaviour the tests verify must stay the same.

Today everyWayToAPageReadsIt, enteringAPageReadsIt and focusReturningToTheWindowReadsNothing each call world->StartDevice() and keep the returned FlowSimulator, call WriteSettings(true), then QCOMPARE(world->Start(), std::nullopt), take *world->Main(), call QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). The window has to be active because these tests follow keyboard focus the way an operator would. Repeating that sequence is the only problem; the fixture already has a helper returning *world->Main() for the plain case, so another helper beside it fits.

I'll add a fixture member that performs the online-and-active startup and returns the Tfrm_Main reference. The catch is that QCOMPARE and QVERIFY only work inside a function returning void, since on failure they return from the caller; a helper that returns a reference can't use them. So the helper checks Start() by hand and the window wait too, and calls qFatal with a short message on either failure. That aborts the whole run instead of failing just one test, which is harsher, but these are setup failures where nothing after would mean anything. The other option, a void helper with an out-parameter and QVERIFY plus a QTest::currentTestFailed check in every caller, would bring back the clutter I'm removing.

The helper no longer hands back the simulator, so each test gets it afterward through world->Device(). I need to confirm UiWorld has a Device() accessor returning the same FlowSimulator that StartDevice() created; if not, it has to be added in UiWorld, which probably just returns its stored simulator. The order matters: the device starts before Start() and settings are written online, as now.

Nothing else in the bodies changes: the request counting, focus moves and tab clicks run as before. The tests themselves are the check; they should pass unchanged, and a broken start should now stop the run loudly through qFatal rather than fail just that one test.